The background recovery copy of a large picture is written again and again. Each commit frees the old file's blocks and then finds room for the new one, which keeps the disk busy for tens of milliseconds. It should be possible to keep the file being replaced and write the next copy of the same path over it. A test should cover this in the replace-file tests.

At present, committing a replacing file closes the temporary file and moves it over the target with MoveFileExA. The old target is simply dropped. For a copy rewritten often in the background, that means freeing a large file and allocating a new one every time. The file layer now has tb_CommitFileKeepingOld, which hard-links the target to a spare temporary name before the move and reopens that name afterwards. It is returned in a TB_KeptFile, and tb_ResumeFile makes it current again at a given offset. I am reusing the old blocks this way, not preallocating or truncating, because the comments note that truncation and freeing are what cost time. tb_OpenFileToReplace now opens the temp name with OPEN_EXISTING rather than CREATE_ALWAYS. Its comment explains why: a file cut to nothing may be written out as it closes, and the close then waits for that.

The test in this file should pin down several things. Committing with keeping leaves a third file in the folder. Resuming at 0 and writing does not touch the target until the next commit. The second commit then makes the target hold exactly the new, shorter content "2nd" rather than a tail of "first". Discarding the kept file brings the folder back to two files. And a target that does not yet exist keeps nothing, so kept.file is nullptr.